The case-insensitive string helpers are laid out inconsistently with the rest of the code. Some tiny one-line functions sprawl over several lines, while a longer member function is crammed onto one long line. The same drift appears in the prompter sources, such as the indented access specifiers. I want these files brought to one uniform layout so reviews stop tripping over whitespace noise. Behaviour must not change.

Right now LowerAscii and UpperAscii each take three lines even though each body is a single ternary. EqualsIgnoreCase wraps its std::equal call so the lambda hangs off the end with odd continuation indentation. EqualIgnoreCase::operator() runs its whole body on one line that is longer than its neighbours. This comes from uneven formatting, not any logic problem. The fix is to apply one line-length and brace policy across the file. Short bodies that fit go on one line. Longer ones break after the opening brace. Long boolean expressions break at the && with the call arguments aligned. I'm not restructuring anything, for example pulling the lambda out into a named helper, because that is a semantic edit hiding inside a formatting pass.

The same pass also has to cover the prompter header and its implementation. There the access specifiers get pulled flush left, and prompter() and installPrompter collapse to single lines. Every token stays the same, only whitespace moves. So no new test is needed. The existing tests for case-insensitive comparison, hashing and sorting should pass unchanged, and a build is the real check.